The tool server's handlers call the shared frontend helpers straight by their frontend names. They use nonEmpty for optional string arguments and ensureProjectMemberships for the default project members, and the namespace pulls both in with using-declarations. We want the tool server to name these shared rules in its own vocabulary, declared in one place next to its other helpers. The organization, project, workspace, credential and computer tools should then read consistently. Behaviour must stay exactly as it is today.

Today the organization tools pass optional arguments through frontend::nonEmpty: slug and description on create, name and description on update, and role on invite. The other tool handlers do the same, and projectsCreate calls ensureProjectMemberships. These names reach the vel::mcp namespace through using-declarations in the shared header. The rule itself is fine: an empty argument leaves the request member out. What I want is for the tool server to expose its own names, setOptStr and ensureMemberships, as thin inline forwarders in that header beside requireConfirm and orgToolError. The using-declarations for nonEmpty and ensureProjectMemberships go away, so nothing in the namespace keeps depending on those spellings. Forwarding rather than re-implementing keeps a single definition of the rule in frontend, and the two sides cannot drift apart.

Because the using-declarations are dropped, every unqualified nonEmpty call in the mcp handlers must switch to setOptStr, or the build breaks. In this file that means organizationsCreate, organizationsUpdate and organizationsInvite. The project, workspace, credential/server and computer handlers need the same switch. I should still look for any other mcp file that uses either name unqualified. setOptStr takes a string_view and returns std::optional<std::string>, which probably matches what nonEmpty already gives these call sites. Tests should pin down that an empty slug, description, name or role is left out of the request while a given value is sent unchanged. They should also check that project creation without memberships still defaults to the current user as maintainer.